When uninstall entries are left behind, they often name several files inside folders that were deleted long ago, and the shared file-existence cache probes every one of those files separately. A missing folder should answer once for everything beneath it, while files that do exist are still found as before.

Today `FileProbeCache::Exists` only remembers exact paths. On a miss it calls `FileExists` on the full path and stores the result. Stale entries point at many files under the same vanished directory, so each one costs its own probe. If the parent folder is gone, none of its files can exist. So I can recurse into `Exists` on the parent first, which memoizes it, and only call `FileExists` on the file when the folder is there. A missing tree then costs one probe at its topmost missing folder and none for the levels beneath it, and sibling files reuse the cached folder answer.

I only take this path for drive paths. A UNC server name is not a folder that can be probed. The recursion also needs a stopping point. I skip the folder probe when the last separator sits right after the drive root, when the path ends in a separator, when the separator is doubled (some entries write `\\`), and when the path holds `*` or `?`. For those cases I fall back to the plain `FileExists` call.

The test should check four things: a file two levels under a missing folder reports false, an existing exe still reports true, an existing folder reports true, and a path with a doubled separator into an existing folder still reports true.